The preview refresh copies the whole source before resizing, so a large photo that only gets shrunk is duplicated in memory for nothing. The refresh also runs on the user-interface thread. Previews should avoid that copy, and the processing and cropping should be reusable away from the window so refreshes can run in the background.

Today ProcessPreviewPicture copies the source into result with CopyFrom and then calls ApplyResizeRotate on that copy. For a big source that is shrunk, that full copy is pure overhead. I want an overload of ApplyResizeRotate that takes a const source and writes into a separate picture. It must give the same bytes as the copy-then-transform path, Exif record included, and it should scale straight from the source's pixels. The header comment should then say that the source is only read.

The crop cut currently sits inline in cPreview::Refresh. A background worker needs it too, so I'm moving it into a free function, CutPreviewCrop, beside ProcessPreviewPicture. It returns false when the picture is empty or the crop does not apply. Otherwise it returns true, and the cut is left empty if memory runs out. The preview also has to keep a shared copy of the source that the worker can read. Tests should check that the worker's results match, byte for byte, what the refresh on the user-interface thread produces from the same state.